Callers that already hold a UTF-8 string and need a filesystem path have no direct way to get one. They must go through the Shift-JIS text path or copy the char8_t conversion themselves. A public helper that builds a path from UTF-8 text is wanted so that conversion is done the same way everywhere.

Right now `text_path` turns a Shift-JIS string into UTF-8 with `to_utf8`. It then builds the `fs::path` inline by reinterpreting the bytes as `char8_t` and wrapping them in a `std::u8string`. That last step is a correct way to make a path from UTF-8 text. Passing a plain `std::string` would make the path decode it in the native narrow encoding, which mangles non-ASCII names on some platforms. Other code that already has UTF-8 text, such as paths from config or the command line, would have to copy the cast or round-trip through Shift-JIS. The round trip loses characters that Shift-JIS cannot represent.

I'll pull the u8string construction out into a public `utf8_path(std::string_view)` next to `path_text`, outside the anonymous namespace, and have `text_path` call it. That keeps a single conversion site. It also needs a declaration in the header. Callers that build paths from UTF-8 text probably should switch to it, but I still need to check which ones do. A test should check that a UTF-8 name with non-ASCII characters comes back unchanged from `u8string()`. It should also check that `text_path` gives the same result as before for Shift-JIS input.